The folder-device fixture type and its `spec` variables read like a test specification rather than a description of the fake device being written. That confuses anyone reading the test setup code. I want the type and its variables renamed everywhere to something that plainly says "the description of this device". Nothing a fixture writes or a test checks should change.

Today each fixture fills a FolderDeviceSpec named `spec` and passes it on. HostileDevice, SweepWorld, MainWindowTest, FolderDeviceTest and CliTest set its uniqueDeviceID, values and deviceInfo, then call writeFolderDevice. The emulator helper makeFolderDevice takes a differently shaped struct, with udid, paired, model and totalBytes, under the same name. StockToolsTest keeps one as a member, also called `spec`. The only problem is naming: "spec" suggests a test spec, not the device's identity and plist contents. So I rename the type to FolderDeviceDescription and every local, parameter and member from `spec` to `desc`. Fields and values stay as they are.

I could add an alias so both names work, but two names for one thing is the confusion I'm removing, so it is a straight rename. The two struct shapes probably live in separate headers, and both declarations need the rename. writeFolderDevice's declaration probably needs its parameter type updated too. Afterwards I'll search the project for leftover FolderDeviceSpec uses. Behaviour is unchanged, so no new test is needed; the existing fixtures compiling and passing as before is the check.